Today the picture store can only drop pictures in one fixed way: entries whose checksum is unknown and whose file lies under a given folder. Package saving and reopening need to drop pictures by other rules as well. The store should let a caller decide which pictures go, and the index should only be rebuilt when something is actually removed. The store's temporary folder also needs to be shareable, so it can outlive the store while others still rely on it.

Right now `removeUnaskedIn(folder)` hard-codes one rule. It takes the lock, builds a cleaned folder prefix, erases every container whose md5 is not known and whose regular file path starts with that prefix, and then always calls `rebuildIndex()`. The package code that is being reworked alongside this probably needs to drop containers on other criteria, and folding each new rule into the store would keep growing it. I'll swap the method for a general `removeIf` that takes a predicate over a `PVRegularFileWrapperContainer`. The old folder rule then becomes one predicate a caller can pass. The existing callers of `removeUnaskedIn` still need a look so they switch over with the same meaning: unknown md5 and the prefix with a trailing slash, so that a sibling folder whose name merely starts with the same text does not match. I'll also compare the container count before and after, so an erase that removes nothing skips the rebuild.

The temporary folder moves from `unique_ptr` to `shared_ptr`. That way pictures loaded into it can stay readable while some other owner, probably a save in progress, still holds a reference after the store goes away. Tests should check three things: a predicate that matches nothing leaves the index untouched, the removed ids no longer resolve while the rest still do, and a saved package keeps its pictures across another save.